Windows slightly larger than 2048 x 2048, such as 2100 x 2100, are currently refused, even though the game would still stay below its roughly 600 MB memory target. Measurements put the game's peak at about 550 MB at 2048 x 2048. Moderately larger windows should be accepted, while 2150 x 2150, 3840 x 2160 and bigger sizes are still refused.

Screen targets are estimated at kScreenTargetBytesPerPixel (96) bytes per pixel, and the game refuses any size whose estimate exceeds kScreenTargetBudget, which is currently 400 MiB. At 2048 x 2048 the estimate is 384 MiB, so only about 16 MiB of headroom remains. At 2100 x 2100 the estimate is about 404 MiB, which is why it is refused. The game needs 155 MB besides the screen targets, and the 2048 x 2048 case peaked at 550 MB. That leaves room below 600 MB, so the cap is tighter than the goal requires.

I will raise the budget to 420 MiB rather than change the per-pixel figure, because that figure is measured and should stay as it is. With the new budget, 2100 x 2100 (about 423 MB) fits, and 2150 x 2150 (about 444 MB) goes over the roughly 440 MB cap. I will update the comment with the new boundary sizes, the 550 MB peak and the corrected measurement range. Tests should check that 2048 and 2100 are kept and that 2150, 3840 x 2160 and 5000 x 5000 are refused. I still need to confirm whether the budget comparison is strict.